Several screens build their own near-identical labels: the disk picker rows and headers, the value boxes, and the left selection view. Some are meant to let presses and hover pass through to the row or box behind them. These should share one header-level way of making such labels. The picker rows must still respond to clicks, hover and the cursor when the pointer is over their text.

Today the disk list has a file-local makeLabel that sets font, alignment and colour, marks the label transparent for mouse events and places it with setFrame. The value boxes have a boxLabel that does the same but also word-wraps. LeftSelView has its own makeLabel that wraps and aligns top-left with no frame. In the widgets header I'll add a frameless wrappingLabel overload and a clickThrough template, shaped like the existing named helper, that sets Qt::WA_TransparentForMouseEvents and returns the same pointer. Callers can then wrap label(...) or wrappingLabel(...) in a single expression. The frame-taking wrappingLabel becomes a thin layer over the frameless one.

I'm keeping pass-through as a separate wrapper rather than a flag on label(), because most labels should stay hit-testable and only rows and boxes need it. LeftSelView's labels never set the attribute, so they stay plain wrapping labels. In the picker test I'll check that childAt on the centre of each row label does not return that label.